Our fake bulk device can't model a pad that stops taking data on its OUT pipe. Every write either goes through, is cut short or fails at once. So the tests can't show what the TLS connection does when a write hangs. We need to check three things:

- A request whose write the pad never takes gives up within the request's second as a timeout.
- Disconnect can end such a write quickly by aborting both pipes.
- Incoming records keep being decrypted while the write waits.

The fake has to let tests hold writes, see the time-out each write was given, and see which pipes were aborted.

Today FakeBulkDevice::writePipe takes only the pipe, data and length. Under mutex_ it either records the write, applies a limit, returns a configured failure or reports the device gone. Nothing ever blocks. abortPipe bumps aborts_ and sets changed_, but it ignores which pipe was aborted. The platform write call now carries a time-out, so the fake's override needs that parameter too. Past that, the fake needs a way to make a write sit there the way a pad that won't drain its endpoint does.

I'll add a stall switch. Every write records its time-out; while the stall is set, it also counts itself as held and notifies a condition variable. It then waits on that condition variable, for at most the given time-out, for one of three things: the stall is lifted, the device is unplugged, or aborts_ moves. Waiting on mutex_ means the existing state stays the single source of truth, and changed_ is left to readers. If the wait runs out, the write ends failed with ERROR_SEM_TIMEOUT_CODE. If it was woken by an abort and not an unplug, it ends stopped. Unplug falls through to the usual gone() path. So unplug, abortPipe and the stall setter all have to notify the new condition variable.

Tests need more than the stall itself. waitForStalledWrite lets a test sync on a write actually being held before it disconnects or sends input, which avoids sleeps. writeTimeouts lets a test assert that the time-out handed down is no more than the request timeout. abortedPipes, recorded per pipe ID, lets a test check that disconnect aborts both 0x01 and 0x82. The tests should also pin down three more things: the session ends after a write that never left, a second request fails fast, and the reader keeps producing reports while a write is held.